Loading an object-store file, whether from a path or from bytes in memory, fails in two different ways today. A missing file, a refused password or a rejected header comes back as a plain "not loaded" with no explanation. Damaged data, bad compression, or a path that is not a regular file instead throws a StoreError that every caller has to catch. Callers and tests therefore need both a result check and a try/catch. They also cannot tell a missing file from a rejected one. Loading should never throw, and every failure should report a kind and a readable reason.

At present LoadFromFile returns an empty result when stat fails. When ReadWholeFile cannot read the file, it throws StoreError with FileError. LoadFromBytes returns an empty result when the token stream has no positive length or the header is rejected. A refused password gives a result with only Refused set. Damaged tokens and failed inflation escape as StoreError with ReadFailed or Decompression. So the caller gets a silent false for some causes and an exception for others, and the silent cases carry no kind and no message.

I want one channel for all failures: the returned result, with Kind and Reason filled in. The smallest change is to move the current body into a private ReadBytes that may still throw, and turn LoadFromBytes into a thin wrapper. The wrapper catches StoreError and copies its kind and what() into the result. It maps std::bad_alloc to FileError with a not-enough-memory reason and anything else derived from std::exception to ReadFailed. Rewriting every throw site inside the reader would be the other option, but the token reader signals faults by throwing deep in the stack, so catching once at the boundary is much less invasive. Exceptions that do not derive from std::exception would still pass through uncaught, so the "never throws" wording needs a look. Because the catch sits outside ReadBytes, whatever was read before a fault stays in the list, as it does now.

The silent cases each get their own kind. A failed stat becomes Missing. No stream length, a rejected header and a rejected list block become Rejected. A refused password also becomes Rejected with Refused still set, so callers that check Refused keep working. The result type probably needs a Failed factory and a Damaged() predicate that is true for real damage but false for Missing and Rejected. That type lives elsewhere and must be checked. The header comment has to list each kind.

Every test that catches StoreError around a load has to switch to reading the result. These tests cover the zlib damage cases, the hostile-size files, the fifo, /dev/zero and directory paths, and the read-failure helper. The tests should check that Loaded is false and Kind matches. Where a test already looks at message text, it should keep checking Reason: the "Decompression error: " prefix, "is not a regular file", and the exact ReadFieldValue text. Rejected and missing inputs should report their kinds with Damaged() false.